The Add Files and Add Folder dialogs are two copies of one dialog. Each builds its own folder tree, sizes itself, makes its own Cancel button, lists the start folder and follows the tree, shows a message when nothing can be chosen, and turns a plain close into "cancel". A fix to one is easily missed in the other, and they have already drifted in small ways, such as which buttons are kept from being the default. I want both dialogs to share that behaviour, so they act and look alike and a fix lands in both. What the user sees should not change.

Today addFolder is a bare QDialog that does everything itself. It sets its object name and title, makes the folder tree "ft1", builds the list and count label, and makes OK and Cancel, where Cancel sets filestring_ to kCancelled and rejects. It resizes to 620 by 400, sets the tab order, then lists StartFolder(), selects that folder in the tree, follows currentChanged and focuses the tree. ShowFolder runs FolderToList, stores folder_ and starts a background listing guarded by a generation counter. ShowListed fills the list in batches and then enables OK, and OkClicked either prompts with kNoImageInFolder or accepts with the chosen text. done() maps an empty filestring_ to kCancelled. fileAdd repeats almost all of this with different names.

I'll put the shared parts in a common base below QDialog. It owns the tree, the current folder and filestring_, and it provides ShowFolder, a Confirm that prompts or accepts, MakeButton and MakeCancelButton, and done. Each dialog keeps only its own listing, behind a pure virtual ListFolder. The base ShowFolder still calls FolderToList and stores the folder, and then hands off to ListFolder. addFolder shrinks to its list, its count label, its layout and ListFolder. OK becomes a small lambda that passes picker_.Confirm() and kNoImageInFolder to Confirm, so OkClicked and the separate done override go away. ShowListed folds into the watcher's finished handler, which now returns early when the generation is stale. The worker captures folder() as a std::string named path, so it still never touches the widget from another thread.

The main trap is order of construction. If the base constructor listed the start folder, ListFolder would run before addFolder's members exist, and during base construction a virtual call does not reach the subclass anyway. So the base constructor only sets the name, title and tone, makes the tree and resizes. A separate StartListing call goes at the very end of each subclass constructor, after ok_, list_ and count_ are built, because ListFolder touches them. I considered a template or free helper functions instead, but the Cancel lambda and done() both need the shared filestring_, so one base class owning it is the simpler choice. IsListing now gets its definition in this file.

Some details need care. OK keeps setDefault(true), which should still make it the default even though MakeButton turns autoDefault off. Cancel keeps the object name "Command2", and OK keeps "Command1". The tab order starts from tree() rather than the old member. A newer choice of folder must still win over an older listing, through the generation check in both the finished handler and the AddInBatches guard.

The header has to change with this. addFolder derives from the base and drops its tree_, folder_, filestring_, done, OkClicked and ShowListed. It declares ListFolder as an override and keeps listed(), picker_, ok_ and listing_. Callers that read filestring() or call ShowFolder should still work through the base, but they need a check. fileAdd gets the same treatment, and the build file probably needs the new source listed.

Tests should pin down the behaviour the user sees. The object names "addFolder" and "ft1" stay the same. Cancel, or closing without a choice, leaves filestring() at kCancelled. OK on a folder without images shows the message and keeps the dialog open. OK after listing accepts with the picker's text. listed() is emitted once per finished listing, and a quick change of folder never shows the older folder's files or count.